Several GUI tests each carry their own copy of a helper that sends a key press and release through the window system to the focused window, and some also repeat the same offscreen-screen setup boilerplate. The copies should be shared so the tests stay consistent and new tests don't need to duplicate them.

In this test file, press() builds a key press and a key release for the focus window with QWindowSystemInterface::handleExtendedKeyEvent, carrying the Qt key, the typed text, the native XKB code and the modifiers, and flushes after each one. It first checks that a focus window exists with QVERIFY. The screen-reader test has the same function with only a different comment. I am moving it into a shared header in common, next to formcontrols and roundsteps, and having each test import it with a using declaration. That way every call site keeps calling press(...) unchanged, and the qpa include is no longer needed in each test.

One thing to keep: QVERIFY only returns from the function it is in, so the shared helper must still be void for that early return to work. The display tests also copy the JSON that builds offscreen screens, so I am pulling that into a second shared helper at the same time. Behaviour must stay the same, so the existing key-driven tests passing unchanged is the check that matters.